When an update download is stopped through the progress routine, the library deletes its partial file, which sits under a hidden name in the target folder. If another program has just saved its own file of the same size under that same hidden name, the cleanup can delete that program's file. We want a stopped download to remove only the partial file it wrote. A file that someone else saved over the hidden name must stay, and an untouched download must still leave the folder clean. A user's data should never be lost to our cleanup.

After a stop, updateGetFile returns 0 and should leave nothing behind. Its temporary file starts with ".vesk2-update-" and sits in the folder of the target path. My guess is that the cleanup unlinks that name without first checking that the entry is still the file the download opened. A size check would not catch the problem either, because the other program writes the same number of bytes. The helper's name, ReusedInode, suggests it may even land on the same inode number. So I need a stronger identity check before unlinking. The copy and trash code face the same race, so I will look for a shared way to confirm the entry before removing it, and I will not patch this one spot alone. Where the file is confirmed to be ours, it still goes.

For the test I use reused::SaveOverPrefixed. It finds the entry with the given prefix in a folder descriptor and saves a same-size file of 'm' bytes over it, and the copy and trash tests use it too. The first progress call, with done == 0, is let through. Every later call saves over the partial file when that case is active, and then it returns 1 to stop the download. I open the work folder with O_DIRECTORY before each run and close it afterwards.

The test runs both cases against one server. In the untouched case, the work folder's entries must come out empty. That covers both the hidden partial file and the target "s". In the saved-over case, the entries must be exactly the kept name, and that name must not be empty. Then I remove the kept file so the fixture starts clean. In both cases the stopped download must still return 0.